The way attackers_pair_value scales the summed pair value by attacker count is hard to follow: one variable is mutated across nested branches, so the rule for one, two or three attackers is obscured. It should read clearly and document the queen bonus, with every returned value and count unchanged.

Right now attackers_pair_value gets v and n from summed_pair_values. It works out whether the set holds a queen, and whether it holds a knight or rook, before it looks at n. Then it shifts v in place across three branches and sets *count at the end. The results are: one attacker halves v. Two attackers give (v + 1) >> 1 when a queen sits with a knight or rook, and v >> 1 otherwise. Three attackers keep v in full only with that queen pairing and halve it otherwise. Any other n returns v untouched. The logic is right, but readers have to trace the mutation to see this, and the piece tests run even when n makes them irrelevant.

I'll store *count first, since every path needs it, and then use early returns. n == 1 returns v >> 1. Any n other than 2 or 3 returns v. Only then do I compute one queen_pair flag, with a comment that states the bonus. v becomes const. A test should pin each n from 0 to 4 with and without the queen pairing, including odd v at n == 2, so the rounding stays put, and it should check that *count is still written.